The main window's drag-and-drop onto the favourites list cannot be driven or checked on its own. Tests that exercise the channel menu, favourites and result lists need to add a lane to favourites the same way a drop does, without simulating a real drag. The lane hover tooltip also vanishes too quickly to read. An empty key-release override sits in the window and does nothing.

Right now the drop handling sits inline in `TfmMain::eventFilter`. When a drop on the favourites list carries a lane (`LaneFromMime` returns a value of zero or more), it accepts the action, sets the analyser's menu channel, and runs `AddToFavourites` through `RunCaptureStep`. A test can't reach that path without building a real drag. So I'll move those two calls into a public `lbLibDragDrop(int sourceLane)` and have the filter call it. The drop then does exactly what a test calls, and both paths stay the same.

The `keyReleaseEvent` override only forwards to `QMainWindow`, so I'll delete it and its declaration in the header. For the tooltip in `Image1MouseMove`, I'll pass an empty rect and a long display time (100000 ms) to `QToolTip::showText`, so the text stays up while the pointer rests on a lane.

For the drop, the new test should check three things. The favourites list accepts drops. Calling `lbLibDragDrop(0)` raises the favourites count by one. The list widget's row count follows that count.